When several users share one database file, the first program to touch it creates the presence file that sits next to it. Under a restrictive umask that file comes out narrower than the database itself, so other users who can read and write the database are locked out. A presence file another user left read-only also stops them from opening the database at all. Anyone allowed to use the database should be able to open it in shared mode. Only exclusive work may be refused.

Today the PresenceLock constructor opens the sidecar with O_RDWR|O_CREAT and mode 0666. The umask trims that mode, so with 022 the file ends up 0644 and belongs to whoever created it. Every later open needs write access, so a user who can't write the sidecar gets a Failure and the database is unusable. I'll have the constructor also take the database path. I'll create with O_EXCL so I know whether this call made the file. If it did, I stat the database and fchmod the new file to the database's mode masked with 0666. If the file already exists, I don't touch its mode. I reopen it read-write, and on EACCES or EROFS I fall back to read-only, because a read lock on a read-only descriptor still carries the shared presence. A write lock on that descriptor fails with EBADF, so Set has to treat EBADF for F_WRLCK as "someone else is present" instead of a disk error.

The path parameter defaults to empty, so a caller that doesn't pass it keeps today's creation mode. Database::Open and LoadBenefitData need to pass the path. The test should create the sidecar under umask 022 and check it comes out 0666 to match a 0666 database. Then it should chmod the sidecar to 0444 and, as an unprivileged user, expect a shared open with exclusive refused. That outcome is only certain when the test runs as root.